The CP932 conversion tests are split into many tiny registered tests. Every row of the UTF-8→CP932 and CP932→UTF-8 tables becomes its own instance with only an index for a name, and the capacity check sits in a separate suite. The test list is long and the numbered names say little about what failed. I want each direction covered by one plainly named test that runs through its whole table and reports each row by its own description. The capacity check should join the UTF-8→CP932 test. Every case and expectation must stay the same.

Today the file defines two fixtures, FromUtf8 and ToUtf8, each a TestWithParam over a case struct. INSTANTIATE_TEST_SUITE_P under the prefix Table registers one test per entry of kFromCases and kToCases. A separate TEST, FromUtf8Capacity, checks that Cp932FromUtf8 stops before a character that does not fit the room left. Each parameterized body already streams c.name into its EXPECT_EQ messages, so the row's description appears in failures anyway. The generated names like Table/FromUtf8.Bytes/3 add only a number to that.

The cost is mostly noise. Every table row is a separately registered test. The fixture classes exist only to carry GetParam, and the capacity test sits apart from the function it checks. Other test files are moving the same way: the key decoder table probably becomes a single TEST that loops over kKeyCases, so a loop here keeps the style consistent. I'd rather write TEST(Cp932FromUtf8, ...) and TEST(Cp932ToUtf8, ...) that range-for over the arrays. That drops the fixtures and the instantiations. Because the checks are EXPECT_EQ, not ASSERT, one bad row still lets the rest run, and c.name in the message says which row it was. The trade-off is that a gtest filter can no longer pick out one row. For tables this small that hardly matters.

Some details must not change. In the UTF-8→CP932 loop the 64-byte out buffer stays local to each iteration. The capacity check follows in the same test body with its own three-byte out, whose last byte starts as 0x55 as a canary. That second out is declared after the loop's scope closes, so the names don't clash. The check itself stays the same: converting "a日" (4 bytes) with a limit of 2 must return 1 and leave out[2] untouched. I can fold the return value straight into EXPECT_EQ instead of keeping a temporary n. A short comment keeps the intent readable now that the check has no test name of its own.

In the CP932→UTF-8 loop, pending must be reset to 0 at the top of every iteration, as it was for each separate test before. Otherwise a case that ends with a lead byte waiting would leak 0x93 into the next row and give false failures. Each row still makes two calls: the first text, then the second with out + n and sizeof out - n, so the cases that split a character over two texts stay exercised. The later GlyphWidth test is untouched.

What the tests pin down stays the same. Every row of both tables must give the expected bytes. Each CP932 case must end with the expected pendingAfter. The capacity case must not begin writing a character that does not fit. Only the test names change, to Cp932FromUtf8.BytesAndCapacity and Cp932ToUtf8.TwoTextsInARow. Anything that filters by the old Table/... names probably needs a look.